The keyboard terminal tests check much less for the ways out of entry than for Enter. Typing then pressing Enter is checked for a clean exit, the prompt text, the result and the button rows. Escape, go-back (^B), end of input (^D) and an arrow key's escape sequence are checked only for keeping the caller's text. Nothing confirms that these runs exit cleanly or show the right prompt. A repeated request ("1") is never checked for showing different buttons from a first one. Every way of leaving entry should be held to the same checks.

Today there are two tests. TypedValueComesBackAfterEnter runs RunUserEntry with kind "0" on input with lower-case letters, a Delete and Enter. It expects a normal zero exit and RESULT:[AB12]. It also expects the text of QX_LoadString(1214), a separate "[AB12]" and both the "Buttons: [go back]" and "Buttons: [tick] [go back]" rows. The second test loops over four cases: Escape with kind "1", ^B and ^D with kind "0", and kind "1" with an arrow sequence before Escape. It asserts only that the run did not time out and that RESULT:[KEEP] appears. A crash after printing the result, a wrong prompt or wrong buttons would all go unnoticed there.

I want to fold both into one table of kind, input and expected result, and run every row through the same checks. Each row gets: no timeout, a clean zero exit, and the expected RESULT line. The prompt check becomes QX_LoadString(kind == "0" ? 1214 : 1216), going by the kind of each row. The button rows become a two-way check. For a first request both "Buttons: [go back]" and "Buttons: [tick] [go back]" must appear, because there is no tick before any text and a tick once text exists. For a repeated request neither exact row should appear, since the cross changes them. Using EXPECT_EQ on presence against kind == "0" pins both directions with one line. The separate "[AB12]" check adds nothing once RESULT:[AB12] is checked, so it goes.

One detail in the Enter input: it is currently "\x7f" and "2" split into two literals, because a hex escape would swallow the following '2'. An octal \177 stops after three digits, so the string can be one literal with a comment saying it is Delete. With std::string fields in a std::tuple, the structured binding reads cleanly. kind == "0" also compares strings, not pointers. The header list then needs <tuple>, and <vector> probably is not used any more. The loops run over plain arrays and initializer lists.

The ^B and ^D rows are kind "0" and type "AB" first. So the new button check requires both the empty first drawing and a drawing with text before leaving. That is the behaviour I expect, and it is worth pinning. SCOPED_TRACE on the input keeps a failing row identifiable. The 1216 prompt for a repeated request is an assumption from how kinds map to strings. I should check it against the entry code before relying on it.

Together the table should pin that only Enter returns the typed text. Every exit path must end cleanly with the caller's text intact, including after an arrow key's escape sequence. The prompt and the presence of the cross must follow from first versus repeated request.